Parts of the request-handling source and its end-to-end tests break the project's formatting rules. Some lines run past the column width, and some functions keep their whole body on one line. Please bring this file, and the tests that go with it, in line with the style. Nothing in behaviour should change. The aim is consistent code and later diffs that show only real edits.

In this file, `AsciiUpper` and `FailureDocument` are each written with their body on the same line as the signature. The skip condition in `RequestType` sits on one long line: it checks for a missing '=' and for a key that is not "type" ignoring case. These lines probably exceed the formatter's column limit, and the style probably no longer allows short functions on a single line. So the fix is to reformat, not to touch any logic. I will give both helper bodies their own line and break the `||` condition after the first operand, with the second clause indented. I will apply the formatter instead of hand-wrapping a few lines, so the result matches what the tool produces.

The end-to-end test file needs the same pass. It has a long `for` range over request targets, a multi-line raw-string body concatenation, and a long `preflight.Send` call, and all three get rewrapped. No test expectations change. The existing tests should keep passing unchanged, in particular the one for case-insensitive matching of the type parameter where the first match decides. That is the real check that this is a formatting-only change.